The class-sweep routine sits in a hot loop and builds the same kind of byte mask, "all lanes below index i", twice per word using variable shift-and-subtract arithmetic. This should become a simpler, cheaper form that makes plain that both masks are the same concept. Results must stay bit-for-bit identical: the same counts decremented, the same cursor returned, and wraparound unchanged.

In `class_sweep`, each iteration loads eight count bytes as a word. It derives `below`, the lanes before `p`, as `(1 << (8 * (p & 7))) - 1`. After finding the first zero lane, it derives `passed` with the same formula on `lane`, masked by `~below`. Both indices fall in 0..7. `p & 7` is that by construction, and `lane` is `countr_zero(zero) >> 3` with `zero` nonzero. So the shift never reaches 64 and the current code is correct. It still does a variable shift and a subtraction twice per step for one idea. I plan to add a static constexpr table of the eight "lanes below i" masks, index it with `p & 7` and with `lane`, and keep everything else in the loop as it is. A helper function would also share the concept, but it would keep the shift arithmetic. The table is tiny, and its comment states the meaning directly.

Edge cases to check: entry 0 must be 0, so a word-aligned `p` masks nothing. Entry 7 must cover lanes 0 through 6 and leave lane 7 alone. Tests should compare against the old formula for all eight indices. They should also run sweeps that start mid-word, that hit a zero in lane 0 or lane 7, and that wrap from `end` back to `first`, checking the counts and the final cursor.